A player name made only of invisible characters still counts as a name. The settings dialog treats an emptied name, or one of plain spaces, tabs, no-break or ideographic spaces, as no name: it shows the kept name again and says so once. But an em space, a zero-width space, a byte-order mark, a soft hyphen or a Hangul filler gets through, and the table shows an empty plate. Any name that draws nothing should count as no name everywhere names are judged. A blank name already stored by an older version should give the seat its default name again.

Today three places decide whether a name was given, and each decides differently. `DIALOG_EINSTELLUNGEN::restoreEmptiedNames` uses `find_first_not_of` over a fixed set: space, tab, U+00A0 and U+3000. `storeChoices` only tests `name.empty()`. `USER_PREFS::load` takes whatever is stored for the three seats without checking it. So anything outside that short list, such as U+2003, U+200B, U+FEFF, U+2028 or U+3164, is taken as a real name, and once stored it keeps coming back as an empty plate.

I want one test that all three call, kept in vordix's text helpers next to `compareWide`: `vordix::isBlank(std::wstring_view)`. It is true when every character is invisible, and it covers empty text. "Invisible" means Unicode's White_Space and Default_Ignorable_Code_Point properties plus the Cc and Cf categories. I write these as one sorted table of ranges that a short loop walks, with an early exit once the code point is below the next range. I could ask QChar directly instead, as the Qt tests do. But the helper probably belongs in vordix below any Qt dependency, and a plain table keeps the skat app code free of Qt as well. One exception matters: the prepended concatenation marks (U+0600–U+0605, U+06DD, U+070F, U+0890, U+0891, U+08E2, U+110BD, U+110CD) are format characters, yet they draw over the digits after them. They are left out of the table, so "\u0600" is not blank.

Once the helper exists, `restoreEmptiedNames` calls it instead of `find_first_not_of`, and `storeChoices` uses `!vordix::isBlank(name)` so that a blank name never overwrites the stored one. `load` also falls back to `skat::defaultSeatName(i)` when the stored seat name is blank. That repairs prefs written while the weaker check was in place. The fourth player name is read as before, and an empty string remains its normal value.

For tests, the dialog test `AnEmptiedNameIsToldAndShownAgain` gains strings of em space, thin space, zero-width space, line separator, narrow no-break space, medium mathematical space, BOM, word joiner, Hangul filler and soft hyphen. Each must be restored and reported like the plain-space cases. Its maxLength check stays unchanged.

A new test checks the table against Qt. It walks every code point up to 0x10FFFF, skipping surrogates and the drawn marks. Every character Qt calls a space, Other_Format or Other_Control must be blank alone and must not be blank with a letter after it. Checks for U+0600, "Jürgen" and 日本 confirm that real text never counts as blank. On the prefs side, a test stores a blank first seat, an empty second and "Zoë" third. It expects "Torvo", "Kazzle" and "Zoë" back.